The headless test window can't stand in for the real desktop window anymore. The game can now open in a window or fullscreen, switch between the two, set an icon, react when it gains or loses focus, and run on scaled displays where pixels and screen points differ. Tests need the fake window to model all of this, so that focus pauses, mode toggles, icons and pointer scaling can be checked without a display.

Today the headless window can only open fullscreen, queue resize events, and report one size. The window interface is gaining windowed opening, fullscreen switching, an icon, a points-sized query next to the pixel size, and focus callbacks to the receiver. The frame loop uses these: it draws a background frame when unfocused, derives a pointer scale from pixels over points, and probably turns Alt+Enter into F11. So the fake has to implement each new override and expose state that tests can inspect. I'll add a public `fullscreen` flag. `open_fullscreen` sets it, and `open_windowed` reuses `open_fullscreen` and then clears it, so init failures and sizing behave the same in both. `set_fullscreen` counts calls in `mode_switches` and updates the stored size. `set_icon` copies width × height × 4 bytes so a test can compare them afterward.

For scaling, `window_size` will return the stored size multiplied by `pixel_ratio`, and `window_points` will return it unscaled, matching how the viewport code reads the two. Focus goes through the same pending-event queue as resize. That way it is delivered in `swap_buffers`, like real GLFW callbacks arriving during polling, and not right away. Tests should check that a queued focus loss reaches `on_focus(false)` only after a swap. They should also check that windowed opening leaves `fullscreen` false, that each toggle increments the counter, and that a ratio of 2 gives a pointer scale of 2.